The reading-program table has entries for Travel and Flower, but choosing either one opens nothing, because neither has an input window registered. Only Food, Gift and Fashion can be launched. Both programs should open their own input forms the same way the existing ones do, so users can get travel and flower readings.

ReadingPrograms() builds a static array indexed by ReadingProgram. In its lambda it sets openInput for Food, Gift and Fashion using the Opens<> template with each program's main window type. The Travel and Flower slots already exist in the enum, but their openInput is never assigned, so they probably launch nothing or fall back to whatever the default entry does. That default still needs a look. Now that frmTravelAstrologyMain and frmFlowerAstrologyMain exist, each taking a ProgramHost& like the other windows, the fix is two more assignments in the same place plus the two header includes, kept in alphabetical order.

Registering through Opens<> keeps the single table as the only dispatch point, so I avoid adding special cases elsewhere. Other fields in those entries, such as names or captions, probably come from the table's defaults and need a check. A test should confirm that every ReadingProgram entry, Travel and Flower included, has a non-empty openInput that opens a window of the right type.